Today two copies of Vosterly can start on the same library (the same HOME) at once, and both open the same database. Nothing tells the user that a second copy is redundant. A second start should not open or create the database. In the window program it should show a panel titled "Vosterly" that explains why, make no main window, wait for the user to dismiss it, and then exit with code 3. Its error text should begin with "Vosterly is already running: ". Once the other copy is gone, even if it was killed, a new start must work normally.

At present nothing stops a second process from taking the same support folder, "$HOME/Library/Application Support/Vosterly". The server test asserts that start-up makes nothing in the home at all. Tests that start two servers share one home, so they would collide as soon as a one-host rule exists. What is needed is one host per library. It should be claimed before the database is touched, so a refused second start leaves no vosterly.db behind.

The lock should probably be an exclusive, non-blocking flock on a file named vosterly.lock in the support folder, held for the life of the process. I prefer flock to a pid file or a "lock exists" check. The kernel drops a flock when the descriptor closes, so a crashed or killed host blocks nothing, and no stale-file cleanup is needed. The header now declares support_folder() so the lock path and the database path come from the same place. The lock file is the one thing start-up now creates in the home. The server test's expectations change to list Library, Application Support, the Vosterly folder and vosterly.lock. The two-server tests move the second server onto another home, so each keeps testing tokens and busy ports and does not trip the new rule.

For the window program the refusal has to be visible, because the user may have started it from a launcher with no terminal. It should open a small panel titled exactly "Vosterly", with no main window, and wait. When the user dismisses it (Escape should do), the program exits with 3 and writes "Vosterly is already running: " plus the reason to stderr. The server gets the same code and prefix without a panel. The server test exercises both the no-argument start and "--port 0", so the check has to come before port handling as well.

Edge cases need care. The panel must not be a second hidden window: a search for visible windows named "^Vosterly$" should return exactly one id, and xwininfo should report it viewable. While the panel is up the process must not exit by itself. After the other host goes away, a start on the same home must produce the 1200-wide main window. While that window runs, another attempt to flock the file must fail, which proves the window holds the lock itself and does not merely skip the check.

For the test, I simulate the other host in-process with a small RAII holder. It creates the support folder, opens vosterly.lock with O_CLOEXEC and takes LOCK_EX|LOCK_NB. The child therefore does not inherit the descriptor, and its destructor closes it, which mimics the other host exiting. The test polls for the panel with xdotool for up to 300 tries of 100ms each, and bails early if the child exits. It then focuses the panel and sends Escape. It expects exit code 3 within 30s, the error prefix, and no database file. After the holder's scope ends, it checks the normal start and that the window now holds the lock.